When an H.264 RTSP camera session records nothing because its pictures were dropped, the failure gives no reason. Pictures can be lost for lack of memory or because the host's frame allocator gave no frame. The session failure should name that cause, so operators and the stress test can tell these drops from unexplained ones.

Today WriteHostFrame returns false in many cases: no client, a zero size, a size above 0xFFFFFFFF, no allocator, a zero width or height, or CreateFrame returning null. The caller cannot tell which. The parser's EmitAccessUnit resets on any false. ProcessPacket swallows every exception, including bad_alloc, with one catch-all. So the channel's SessionFailure has nothing specific to report. I keep the bool return and add an optional out-parameter that is set only when no frame was created. It defaults to null, so other callers probably need no change, though they still need a look.

In the parser I catch bad_alloc separately to record a memory shortage, and I keep two atomic flags that are taken by exchange. The channel reads them from another thread. PrepareSession clears both so an old session's shortage is not blamed on a new one. The H.264 channel's SessionFailure appends a clause for each flag that was set. The stress test must accept "the host gave no frame" as an explained failure, since this host refuses frames only when out of memory.